Gradients cannot pass through complex values today. Any function that goes through an FFT, builds a complex number from real inputs, or takes the magnitude of a complex result fails with "No gradient through complex values". This happens even when the loss is real. So users cannot differentiate spectral losses, such as the magnitude of an rfft or the real part of an fft. Gradients should flow through complex intermediates back to the real inputs, and ops that do support complex values should give correct results. When an op has no complex gradient, it should still fail clearly and name that op.

Right now the tape follows complex outputs through a `followed` predicate. The only purpose is to fail later: `differentiable` accepts floating-point dtypes only. In `backward`, any non-custom node whose inputs or outputs are complex throws. `complex_origin` then walks back through earlier nodes to find the op that first made complex values from real ones, and the message names that op, such as "from rfft". This is a deliberate wall. The rule tables have no complex rules, so the tape refuses instead of producing wrong gradients.

To lift the wall, complex dtypes have to count as differentiable. That makes `followed` redundant, so I fold it into `differentiable` and use that in `keeps` and `record_custom`. The per-node check stays, but it becomes narrower. A node that touches complex values is rejected only if its op is not on a list of ops whose rule is written for complex values. I ask the rule layer through a `handles_complex(op)` declared beside the rule table. The other option is to trust that every rule happens to be complex-correct, and that is wrong. Divide, exp_complex and angle, for example, have no complex-aware rule yet. Silent wrong gradients are worse than an error, so the allow-list stays. The error names the failing op directly: "No gradient for <op> with complex values." There is no longer a single origin to report, so `complex_origin` goes away.

The main edge case is a real value receiving a complex cotangent. This happens when a real input feeds make_complex or a real-to-complex transform. It also happens when a real operand is multiplied by a complex one, because the multiply rule now conjugates. The cotangent of a real value is the real part of the complex cotangent. So in `accumulate`, before the existing `astype` to the target dtype, I take `real(g)` whenever g is complex and the target is not. Casting alone would be wrong or lossy. The astype rule needs the same treatment for complex-to-real casts. The shape check earlier in `accumulate` stays as it is.

Other pieces have to move with this. The FFT functions need to record n and the normalised axis so their rules can pad or truncate. Complex abs needs to actually record itself, with a rule of g·x/|x| that is zero at zero. Multiply must conjugate its operands. A new complex rule group has to be registered in `find_rule`. Each rule added there must also go on the `handles_complex` list, and I still need to check that the list and the table agree.

Tests should run finite-difference checks through rfft magnitude with padding, truncated rfft, real and imaginary parts of fft, complex products combined with ifft, and irfft at even and odd lengths. They should also pin one exact case: the gradient of sum(real(fft(x))) is n at x₀ and zero elsewhere. The error tests switch from the old origin messages to per-op messages for exp_complex, complex divide and angle.